Screens and dialogs can now be walked with the keyboard, and the game loop draws a frame around the button that has focus. The screen-shot test fixture does not draw that frame, so its pictures no longer match what players actually see. The fixture's shots should show it.

The fixture's Frame method clears to black and then draws in a fixed order: the current TScreen, then DrawOverScreen, the pause overlay, and the fade. Screens such as the statistics and daily screens now build a focus ring in Load, and the game loop draws that ring over the screen. The fixture never draws it, so any shot of a screen whose buttons have a focus would miss the frame. The fix is to draw the screen's Focus right after the screen itself and before DrawOverScreen, so overlays and the fade still cover it the same way they do in the loop. I should confirm that ordering against the loop itself.

Not every screen has a ring, so the call must check that both CurrentTScreen and its Focus exist. Dialogs draw their own ring inside TDialog::Draw, only when Transitioning is 0, so the fixture needs nothing extra for them. The text-input dialog clears its Focus, so it should show no frame at all. Reference shots for screens with a focus ring will need regenerating. A test should check that a screen with a ring shows the frame on its first focused button, and that a screen without a ring renders as it did before.